Batch files name programs by their Windows short path, which has no blanks. Here the path is kept as it is and may hold blanks, as in "~/hexen ii/h2.exe +map start". Such a line is split at the blank and fails with "is not recognized". These programs should be found and run with the right arguments. A path that names nothing should still report the usual error.

Today runProgram passes words[0] to findProgram, and if that finds nothing it complains and sets errorlevel 9009. A path such as "/tmp/x/hexen ii/H2.EXE" arrives split into "/tmp/x/hexen" and "ii/H2.EXE", so the lookup fails. Quoting is not a choice, because the batch text uses bare short paths. So I only retry when the first word holds a "/" or "\" and names no program. I then join the following words back on one at a time and take the shortest run that findProgram accepts. The words used are dropped, and the joined path becomes words[0]. Bare command names keep their current behaviour. Picking the shortest run means a longer match is never tried ahead of it.

The test should pin down several cases. A stub under "hexen ii" gets run through the uppercase "H2.EXE" path and receives "+map" and "start" as separate arguments. Its exit status of 3 comes through. A sibling folder "hexen ii x" that holds no program still gets 9009 and "is not recognized". The header comment needs a sentence on this.